Every header in the project is included by bare name, as if all source sits in one flat directory. That hides which part of the code each dependency belongs to. Test files also each carry their own copy of the same data-tag-to-bytes helper. The includes should name their module, and the tests should share one helper.

This test file includes FakeMainWindow, CanvasDraaiSchijf, Colours, Panel and the rest by plain name. That only resolves while every directory sits on the include path, and it tells the reader nothing about where each header lives. The file also defines bytesOfCurrentTag in its anonymous namespace. It reads QTest::currentDataTag, cuts the tag at the first '|' so a row can carry a note, drops the spaces and decodes the hex. A sensor-test file has an identical copy, and I expect the two to drift apart over time.

I am moving to module-qualified includes throughout: app/, operation/, platform/, link/, resources/, sensortest/, settings/, update/ and tests/support/. I am putting the tag decoding in tests/support/HexTag.h rather than keeping the local copies. The behaviour has to stay exactly the same, including the truncation at the note separator and the removal of spaces, or the row-driven tests will decode different bytes. The call sites in this file probably need a look to see whether the shared helper keeps the name bytesOfCurrentTag or needs a qualifier. The build settings likely need the project root on the include path instead of each directory. The existing data-driven rows are the check: they should still pass unchanged.